The check for whether a stored FFT window kind is usable is written out separately in several places, including the curve file writer and reader. Some copies are private helpers and some are inline comparisons against kWindowKinds. They can drift apart, and then a curve would save or load a window kind that the analysis code rejects, or the other way round. The whole project should use one definition of a valid window kind, kept next to the window count.

In this file, `fileContent` writes the window key only when `c.FFTwin >= 0 && c.FFTwin < kWindowKinds`. `loadfromFile` reads it back through a file-local `isWindowKind`, which it passes as the `usable` predicate to `readTransformKey`. The FFT code has its own copy in an anonymous namespace, the analysis setup tests the bounds inline, and so does the peak-frequency code. I want one constexpr `IsValidWindowKind` in the header that defines `kWindowKinds`, with every caller using it. Then the local helper here goes, and the FFT file's copy goes too.

`readTransformKey` takes a plain `bool (*)(int32_t)`, but the shared function takes `int`. Where int32_t is not int, its address is not the right type, so I pass a captureless lambda that forwards to it. A captureless lambda converts to the function pointer. The alternative is a second int32_t overload or a template parameter. The lambda keeps the reader's signature and the header untouched, while `IsValidFFTSize` still passes directly. Behaviour should not change: the bounds are the same 0..kWindowKinds-1. A test should check that kinds -1 and kWindowKinds are not written, and are reported as unusable notes on load with FFTwin set to -1. It should also check that 0 and kWindowKinds-1 round-trip.